Timers that have gone to rest stay asleep when the GUI thread enters a message loop from outside, whether that is the main loop, a modal loop, a pending-messages pump or a timed pump. Before entering, the thread may have changed state that a resting timer watches, and the queue never saw that change. So the timer misses it until some other activity wakes it. Every loop entry should count as a reason to wake resting timers, so they re-check promptly.

Right now WakeRestingTimers runs only from inside the queue's own processing. It expects the caller to already hold queue.mutex. RunMessageLoop, RunModalLoop, PumpPendingMessages and PumpMessagesFor all start pulling messages straight away. Whatever the GUI thread did just before calling them, such as mutating a document or finishing a long computation, is invisible to the queue. A timer that settled into rest because nothing changed keeps resting, even though what it looks at may now differ. The fix is to treat entry into any of these loops as activity. I'll add a small helper that takes the lock and calls WakeRestingTimers, and call it once at the top of each entry point.

PumpMessagesFor calls PumpPendingMessages on every pass of its loop. If the wake lives in PumpPendingMessages, the timed pump would wake timers on every iteration. Resting would then become meaningless for the whole duration. So I'll split the dispatch body out into an internal DispatchPending that takes the queue, keep it in an anonymous namespace, and have the public PumpPendingMessages be just wake-then-dispatch. PumpMessagesFor wakes once and then calls DispatchPending in its loop. In RunModalLoop the wake goes before modalDepth is incremented. That way the wake happens in the caller's context, not inside the modal state.

Tests should check that a resting timer fires again after each of the four entry points is called. They should also check that within one PumpMessagesFor call the timer is woken only at entry and is not kept awake by each pass of the loop.